Each new-pattern wizard dialog (plain, rug, carpet, half-drop, repeats) is built by its own hand-written form code. That code restates the control names, captions, groups, ranges, enabled states and the rules fired on leaving a box or clicking a check box. The carpet and half-drop forms already share a special template, but the rest repeat the same wiring. Names and captions can drift from what the tests and the ini expect.

The wanted outcome: each dialog's fields are described once, next to the wizard's core logic. The dialogs behave exactly as before.

Today the Qt side does the work per dialog. TCentredWizardForm, for example, builds the "Pattern Size" group with edNoControls1 and edNoPLines1. It adds a block group titled from a TBlock and leaves edNoPLines2 disabled. Then it adds cbCenter, edPatternOffset and edNoRepeats. It wires edNoPLines1's exit to Block.DerivePLines and cbCenter's click to CenterClick. Each form also carries its own Values and ShowValues. So the knowledge of which field is which lives in UI code. Nothing in the core says what a dialog looks like, although the wizard structs already hold the fields and the rules (DeriveCutPLines, MirrorClick, ControlOffsetExit, DeriveSectionPLines, DeriveRegionPLines).

I want a per-wizard table in the core, beside the rules. I'll use a TWizardField<TWizard> record holding:
- the control name
- the caption
- the optional group title
- a member pointer for a number box's value
- a range
- a rule
- an enabled flag
- a check member for check boxes
- one further integer, set to 1 only on edControlOffset; its meaning comes from the header

A TWizardDialog ties together the form name, the caption, whether Enter moves focus, whether the layout group appears, and the span of fields. One generic TWizardForm<TWizard> constructor then reads TWizard::Dialog and builds everything. The table entries must keep the old names and captions exactly, because the tests and the ini find controls by name. For example, "Start Pattern at Specified PLine " keeps its trailing space, and the layout buttons' names move into the shared WizardLayouts array unchanged.

Carpet and half-drop differ only in the block title ("Section Size" against "Region Size"), the block's members and the derive rule. The existing template hints at sharing them, so I'll keep that idea in the core as a constexpr StripFields function returning a std::array of 7 fields, not two copied tables. A function template gives compile-time constant arrays that convert to the span just as C arrays do. The check-box entries use designated initializers so they don't need to spell out the number-box slots.

Edge cases:
- Rug's edNoPLines3 and the block PLines boxes are disabled, since they are derived.
- Plain's fields and edControlOffset set the extra integer explicitly. Plain's are 0; how it matters has to be checked against the header.
- Repeats is the only dialog with Enter not moving focus, and the only one whose layout group is on.
- The string constants shared across tables are constexpr pointers in an anonymous namespace, so they stay file-local.

Elsewhere, the form header loses TCentredWizardForm and the per-form widget members. Callers that reached edNoPLines2 and similar members directly now need Number and Check lookups by name. AddNumber's enabled argument becomes required. The form's Values and ShowValues probably become generic over the table, which I still need to write and look over. The remaining per-wizard form classes in the UI also need removing or reducing.

Tests should pin down, for every dialog:
- the object names, labels, group titles and tab order
- the disabled states
- the Enter behaviour, and that only the repeats dialog shows "Layout" with "1 Section" selected
- that leaving edNoPLines1 on carpet updates Section PLines, and on half-drop gives half the pattern PLines
- that clicking cbMirror or cbCenter runs its rule and the values are shown again